This file does not follow the project's formatting style. One call to roundTrip breaks its last two arguments over two lines even though they fit on one. A three-term sum in imagesDiffer puts the plus operators at the ends of lines instead of at the start of the next line. It should be reformatted to match the project's style, with no change in behaviour, so that future diffs stay clean.

Both spots need only layout changes. In measureContentResolution, the roundTrip call passes the thread count as the smaller of threads.threadsNow() and kMostRoundTripThreads, followed by level and startRow. That call can put level and startRow on the same line as the thread argument. In imagesDiffer, the per-pixel difference adds std::abs of the channel differences for channels 2, 0 and 1. The style wants a binary operator to lead the continuation line rather than end the line before it. I keep the order of the terms exactly as it is, so the sum and the check of the result against threshold and allowed stay the same. This is probably what the project's formatter settings produce.

I am not restructuring anything, such as pulling the sum into a helper or looping over the channels, because the goal is style conformance only. Nothing about tokens or evaluation order changes. The existing tests of resolution measurement and image comparison should pass unchanged. No new test is needed beyond confirming that the build is identical and the formatter check is clean.